Reading an erased or never-programmed chip in the config dialog goes down the normal path. It tries to decode settings that are all out of range and fills the window with that. Instead the dialog should say plainly that the chip is blank and leave the window as it was. It should still tell the user where the image was saved, or why saving failed, and that nothing was written to the chip.

Today OnReadPic has only two branches. If there is no image, or the read is doubtful, it shows report.problem and keeps the window. Otherwise it decodes the settings block from *report.image and shows the result. A blank chip reads 3FFF in every word, so every decoded setting is out of range, and the user is left with garbage rather than an explanation. The read report now carries a blank flag and a shared kBlankChip sentence, and the CLI prints that sentence as a note. I can add a branch for blank after the no-image/doubtful check and skip decoding there.

The image is still kept on disk in this case. So the message needs to report report.path in CurrentFolder() plus the WriteNote text, or report.problem if written.failure is set. The message gets long, and AfxMessageBox now splits long text into a summary and details, so its length is not a worry. A test should read a blank chip and check three things: the window is unchanged, the message starts with the blank-chip sentence, and both the saved and failed-save wordings appear.